When opening a project file ("Projekt öffnen") fails with a read error partway through, the records already read before the failure should not be lost. They should become the current project list, shown in a single Projekt-Editor without the file's name attached, so a later save asks for a name instead of overwriting the damaged file. The user should see the messages for bad lines, the read error, and a summary of how many records came in. The status panel should show the project count. This behaviour needs a test that pins it down.

The existing openReadError test covers a read failure with its own data, where the editor keeps its plain title and "Speichern" asks for a name. What happens when a read fails after some project records have already been parsed is not pinned down. The loader probably either throws those records away or keeps the file's name, and neither is what the user needs. I want the partial result treated like an unnamed new list: ProjektData holds the records read so far, getFilename() is empty, exactly one editor is open with the title "Projekt-Editor", and panel 0 reports the count.

To force a failure that is mid-file, not at open time, I write a valid record, a junk line "kaputt; ", another valid record, and then a line 256 KiB long. The long line probably makes sure the reader must go back to the device after the first lines are buffered. In the onMessage hook, on the first message (the bad-line complaint), I call failReadsOf(file) so that later reads fail. The test checks it replaced exactly one reader, which guards against the hook quietly doing nothing.

The test pins the exact message texts in order: the wrong element count, "Fehler beim Lesen der Datei" with the path, and the summary. The summary says two records were read, line 2 is a locked placeholder project, and the record in line 3 was renumbered from 1 to 3. Anz() must be 3, the grid has 4 rows (probably a header row plus the three records), and the panel reads "3 Projekte". The slot also needs declaring among the private slots.